In the MuxPsiViewTest test that checks an older read of the other source is not taken by the next read, one assertion on the tree's top-level label runs past the project's line-length limit. It should be wrapped so the file is formatted consistently and passes formatting checks, with no change in behaviour.

The test AnOlderReadOfTheOtherSourceIsNotTakenByTheNextRead feeds a reply for request 43 and checks that the page is no longer busy. It then checks that the first top-level item of m_tree reads "PSI/SI(from TS)" when second.byte is 1, and "PSI/SI(Local)" otherwise. That EXPECT_EQ sits on one long line, probably longer than the column limit the formatter enforces. The rest of the block nearby is already within the limit.

I will break the call after the first argument and indent the ternary so it lines up under the opening parenthesis, which is how the formatter wraps calls elsewhere. I could pull the expected string into a local variable, but that changes the code's structure for a purely cosmetic issue. The expression, the comparison and the expected strings stay exactly as they are, so the test asserts the same thing. No other code needs to change.